Saving a picture as HEIC or AVIF (and, later, JPEG XL) with "keep metadata" on should carry the source's EXIF, XMP, IPTC and colour profile into the new file. Today metadata is only written by Exiv2 into the finished file. These containers want their metadata handed to their own encoder as separate blocks. That metadata must also be made true for the new file: orientation reset, new pixel dimensions, no stale thumbnail. IPTC, which these containers cannot hold, should survive through its XMP mirror. Without this, photographs saved to modern formats lose their camera data and captions.

Today EmbedMetadata does everything at once. It opens the encoded file with Exiv2 and reads its metadata. Then it copies m.exif and erases the thumbnail, sets Exif.Image.Orientation to 1 unless keepOrientation is set, and for a TIFF container strips the Iop directory and rewrites PixelX/YDimension as ULong. It updates ImageWidth/ImageLength where present and applies the same orientation and dimension fixes to a copy of the XMP. Only then does it write into the image. WritePicture calls it after EncodePicture. That model fails for HEIF and JPEG XL, whose encoders take EXIF, XMP and ICC as separate blocks while the image is being built. Exiv2 rewriting the file afterwards is not the path for these containers, which the writer probably depends on anyway.

I want the "make it true" rules in one place rather than copied. So I am lifting the EXIF/XMP adjustment out of EmbedMetadata into an anonymous-namespace helper, MakeTrue. It takes width, height, keepOrientation and a tiff flag and fills output ExifData and XmpData. EmbedMetadata still computes tiff from image->imageType() and then carries on exactly as before, MergeExtendedXmp for non-JPEG included. Its behaviour should not move at all. A second function, MetadataBlocksFor, calls the same helper with keepOrientation false and tiff false. The encoder-written containers are never TIFF, and their writer hands over already oriented pixels.

MetadataBlocksFor then builds the blocks. It copies the ICC bytes straight across. It merges the extended XMP into the XMP, since only JPEG splits it. IPTC has nowhere to live, so I run copyIptcToXmp into a scratch XmpData and add only keys the XMP lacks. Existing XMP wins, matching IPTC's own mirroring rule. EXIF is encoded with ExifParser::encode, big-endian, so the block starts at the TIFF header, as the header comment promises. XMP is encoded compact and kept only if encode returns 0. Empty EXIF or XMP leaves the block empty.

Errors cannot cost the picture. I wrap the work in a catch of std::exception and return whatever blocks were made: the ICC at least, perhaps EXIF. That matches the "metadata that cannot be written does not cost the picture" rule WritePicture already follows. An alternative would be returning Status, but the caller would only ignore it. Orientation is forced to 1 only when the EXIF is non-empty, so I don't invent an EXIF block for a source that had none. That is what the old code did too.

Around it, the header declares MetadataBlocks and MetadataBlocksFor. EncodeOptions gains a metadata pointer and threads, and FormatInfo gains encoderWritesMetadata. WritePicture builds the blocks for such formats and passes them in. For other formats it still calls EmbedMetadata afterwards. The HEIF writer attaches the blocks through libheif. The other formats' entries need a look to set the new flag correctly.

Tests should pin down several things. First, that a JPEG or TIFF round trip through EmbedMetadata still produces the same orientation, dimensions and TIFF LONG types as before. Second, that MetadataBlocksFor on rotated source metadata yields EXIF with orientation 1, the new PixelX/YDimension and no thumbnail, and XMP with tiff:Orientation 1. Third, that an IPTC caption appears in the XMP block but does not override an existing dc:description. Fourth, that an EXIF block starts with "MM". Finally, that empty source metadata gives empty blocks and deliberately broken metadata still returns the ICC.